On Windows, saving a file fails outright if another program has the target open at that moment, even only for reading. A second running Velmaro instance reading its options, or a virus scanner checking the file, makes the save fail with an error even though everything was written correctly. These clashes are brief, so a save should ride through them and succeed once the other program lets go. It should fail only if the file stays blocked for several seconds. Other platforms and other kinds of failure should behave as they do now.

Right now writeFileAtomically first checks that the target is not read-only. It then opens a QSaveFile with the direct-write fallback turned off and sets permissions if any were given. It writes the bytes, flushes, and calls commit(), all in one chain. Any failure along the way throws a VelmaroError built by failureText from the file's error and errno. If the folder is not writable, the error names the folder instead. The write and flush are both checked because Qt buffers small writes and commit() does not check the last flush.

The trouble on Windows lies in the last step. commit() replaces the target with the temporary file, and Windows refuses that while any other handle is open on the target, even a read-only one. So a second Velmaro reading its options or a scanner touching the file turns into a hard failure. QSaveFile reports this case as QFileDevice::RenameError. At that point the data is fully written and the target is untouched, and I expect the temporary file is already gone. That makes a fresh attempt harmless.

I plan to move one full attempt into a helper, saveOnce. It keeps every existing check and still throws for open, permission, write and flush failures. The only change is at commit: if commit() fails with RenameError, the helper returns the failure text instead of throwing. Success returns an empty string. I have to reset errno before commit() so that failureText does not pick up a stale value.

I prefer redoing the whole attempt over retrying just the rename. QSaveFile offers no way to commit twice, and after a failed commit its temporary file has been removed. Starting a new QSaveFile each time is the simple, reliable path.

The retry loop runs only under Q_OS_WIN. It uses a QDeadlineTimer of five seconds and sleeps 5 ms between attempts via QThread::msleep. Once the deadline has expired it throws the last failure text. On other platforms a single attempt runs, and a returned failure is thrown right away, so behaviour there stays as before apart from the restructuring. Both new headers are included only on Windows.

Edge cases I need to keep right:
- Every error other than a rename error must still throw at once, so a full disk or a missing folder never spins for five seconds.
- The permissions are set again on each new attempt.
- The read-only check stays before the loop.
- The five-second ceiling bounds how long the UI can block, which probably matters for callers on the main thread and is worth a look.

A test on Windows should hold the target open for reading in the same process and close it after a short delay. The save should then succeed, and the file should contain the new bytes. If the file stays open past the deadline, the save should throw the rename failure, and the old content should be intact. A test on every platform should check that a write into a non-writable folder still throws immediately with the folder message.